The server can only cast a synthetic stream plus, optionally, sound (a tone or the sound of a file). There is no way to put video into a show, so viewers cannot be tested against real or patterned pictures. We want the server to cast a moving test pattern, with its tone beeping in step, or to cast the sound and pictures of a media file, either once or looped. A file that has neither must stop the run at startup with a usage error. When a non-looped file ends, the show should end cleanly, just as the end command does.

Today run() calls openShowAudio, which yields at most a ShowAudio: a ToneAudio when audioToneHz is set, or FileAudio::open for audioFile. Any error comes back prefixed with "--audio " and ends the run with kExitUsage before anything listens. entryTextFor sets the sound flag from ServerOptions::hasSound and kFlagSound, and the producer receives only the audio pointer. All of this assumes sound is the only media, which no longer holds once there are test-pattern video, media files and looping.

I want to replace the audio-only result with OpenedShowMedia, which holds a ShowMedia and an error string. For --media, I open the same path twice, once with FileAudio and once with FileVideo. Both share a MediaLoop so that looping and reaching the end stay in step. A file with only one of the two is still accepted. It is refused only when neither opens. If both reasons are the same text I report it once, otherwise I join them with "; ". Without --media, the tone switches to a beeping pattern when videoTest is on, so the flashes have something to line up with. The test pattern is opened through TestPatternVideo::open and fails with a "--video test: " prefix. Since the caller logs "casting …" for media files, the log shows whether pictures and sound were found.

The show flags should come from what actually opened, not from the options. So entryTextFor takes the media flags from ShowMedia::showFlags() as a parameter, and ServerOptions drops hasSound and kFlagSound. That matters for --media, where the options cannot know whether the file has sound. The header, its comment on kExitUsage, the Producer constructor and the existing tests all need to move to the new types.

Ending at end of file is the awkward part. The producer learns that the media has finished on its network thread, but endShow and the loop's ending state belong to the main poll loop. I could share an atomic flag and check it each time round the loop, but poll waits up to a second, so the end would be noticed late. Instead I use an eventfd as a fourth pollfd. The hook set through setMediaFinishedHook writes 1 to it. The write is non-blocking and its result is ignored, since the hook runs only once. The fd lives in a small OwnedFd that is declared before the Producer, so it is closed only after the producer's thread has stopped and the hook can never write to a closed descriptor.

In the loop, a pending end-command or signal must win over the media end, so I check that fd only when the loop is not already ending, and I set endedBy to "end of the media file". I also move the "end" label into the End case of execute, instead of inferring it after the fact from ending. Otherwise the new media-end path would be mislabelled, and endedBy has to be declared before the lambda captures it. If eventfd fails, fd is -1, which poll ignores. The show then simply runs until its time or an end command, which is acceptable.

Tests should pin down the following. No options give no sound and zero flags. A tone gives sound at the chosen quality with exactly the sound flag. An audio file gives sound without video. A missing or soundless --audio file is still refused with the "--audio PATH: " prefix. Probably worth adding later: a --media file with neither stream is refused, and a non-looped file ends the run with the media-file reason.